If a sync run writes cards to the server and then stops partway, for example on a dropped connection, the next run resumes from the collection sync token saved before those writes. A token that old cannot report the removal of a card the interrupted run added, so when another client deletes such a card, the address book keeps it indefinitely. After an interrupted run that had already written to the server, the next run should read the full server listing. Deletions made elsewhere must then reach the local book, as they already do after a run that completes.

Today `SyncJob` only notes that it has written to the server after the fact. `written()` sets `wroteToServer_` once a put has returned, `uploadQueued` sets it after `putNew`, and `deleteThere` sets it after `remove`. Nothing about the saved collection state changes during the run, so the token on disk is still the one from before any of those writes. That is fine if the run reaches its end. If a later request throws, the run stops with new cards already on the server and recorded locally, and the stored token still predates them.

That stale token is the cause. When the next run asks for changes since it, a server may list nothing about a card that was created after the token and deleted afterwards. So a card this book uploaded, then removed by another client, never shows up as deleted, and the local row survives. The fix is to make the stored state stop claiming an incremental starting point as soon as the run first writes. I'll add `aboutToWrite()`. On the run's first call it sets `wroteToServer_` and clears the collection entry with `state_->setCollection(url_, {})` inside a `Transaction` that it commits. It then gets called right before every server write: in `uploadNew`, `uploadChange`, the put in `merge`, `uploadQueued` before `putNew`, and `deleteThere` before `remove`. The assignments in `written()`, `uploadQueued` and `deleteThere` go away.

I clear the token before the write, not after it or in an exception handler. A request that throws may still have reached the server. A process that is killed never runs a handler. Committing the cleared token to the database first means any interruption after that point leaves nothing misleading behind. Doing it once, guarded by the flag, keeps the cost to one small transaction per run. A run that never writes keeps its token untouched, and `uploadQueued` with an empty queue returns before calling it. The price is a full listing on the run after an interrupted one, which seems acceptable. I still need to check that the end of a successful run stores a fresh token the same way as before, now that `wroteToServer_` becomes true earlier, before the write returns.

A put that comes back with a conflict still counts as a write attempt and clears the token. That is harmless, because the run either finishes and stores a new token or it does not. The declaration goes in the header next to the other upload helpers, with a short comment.

The test should reproduce the real sequence. Sync one record `z` first so a token exists. Then queue 32 new records whose UIDs sort before `z`, change `z`, and let a `FailingServer` throw on the write after 32 puts. The batch lands and the change fails. Next, erase `a01` on the server and sync again. The run should report no errors, leave 32 rows, and no longer contain "Nuovo 1". `FailingServer` has to move above `ownUploadDeletedThere` so that test can use it.